The recording tests and the capture tests each define their own copy of the same helper that holds a disk thread still so a writer's queue fills up. Keeping two copies means they can drift apart. The tests should share one definition and behave exactly as they do now.

In SilenceOwedByOneRecordingIsNotPaidIntoTheNext I declare a local Staller, a juce::TimeSliceClient. Its useTimeSlice signals entered, waits up to 10000 ms on release, then returns -1 so the thread drops it. The capture-loss tests have a DiskStaller that is the same line for line, defined at file scope in their own test file. I am about to touch the capture tests for the rate-change work, so this is a good time to remove the duplicate. I will move DiskStaller into the shared TestKit header next to diskKeptUp and EngineTest, and document how to use it there: add it to the thread, wait for entered, then signal release. Both test files will then refer to it as TestKit::DiskStaller.

This is only a move, so nothing about timing or behaviour should change. The recording test still adds the staller to t.writerThread and asserts that entered fires within 5000 ms. It also still relies on the -1 return to leave the thread's list once it has been released. No new test is needed. The existing recording and capture-loss tests should pass unchanged, and that shows the shared helper behaves the same as the two copies did.